Today the fault backend's list of backend names it can pose as is kept twice: once in CMakeLists.txt, where the build makes a renamed copy of the library for each name, and again as a run of FAULT_AS lines in the source, with only a comment asking that the two stay in step. Adding or dropping a backend means editing both, and a missed edit gives a copy that cannot load under its name. The list should live in one place only.

Right now the source ends with sixteen FAULT_AS invocations, airscan through xerox_mfp. Each one defines the sane_<name>_* entry points, whose init sets loadedAs and which forward to the sane_fault_* functions. A copy named libsane-genesys.so.1 only works as `genesys` if sane_genesys_init and the rest exist in the library. The names also appear in a list in CMakeLists.txt that drives the copies, and nothing links the two except the "Keep in step" comment. Since the build already has the full list, I want it to generate the invocations as well. I'll have CMake write one FAULT_AS(name) line per entry of a fault_aliases list into a file, and the source will include it as fault_as.inc in place of the hand-written block, still inside the extern "C" section and the visibility push/pop. I'm not going the other direction, parsing the C++ source from CMake, because a list in CMake is the more natural single source.

CMakeLists.txt has to change with this: the existing list gets renamed to fault_aliases, the .inc file gets generated (configure-time file(WRITE) or configure_file is probably enough), and its directory goes on the target's include path. It should only be rewritten when its content changes, so edits don't trigger needless rebuilds. The comment above the macro should now point at fault_aliases. For tests, every alias copy still needs to load and serve its fault.conf devices under the backend name. The emulated-device test table, which now covers listing and showing as well as scanning, should keep passing across the epson2 and other backend copies.